Switching tabs is slow with long novels. All tabs share one editor, so bringing a tab forward hands the editor a different text. The whole text is then laid out again, and the caret, selection and scroll position have to be put back. A short story switches at once; a long novel makes the writer wait every time.

Switching tabs should cost the same whatever the length of the text. Each tab should keep its caret, selection, scroll position and undo history exactly as the writer left them. Saving, closing, dropping files and the status bar should all keep working on whichever tab is in front.

Today the window has a single editor, ui->TextRichEdit. DocumentTabs keeps one EditorDocument per tab. Before a tab goes to the back, TabControl1Changing calls FTabs->Keep, which stores the anchor, position and vertical scroll value. Show then gives the editor the next tab's text and restores those values. Each switch makes the editor take a new QTextDocument, and laying that document out is what grows with the length of the text. Keeping the text per tab kept the undo history, but not the layout. The layout belongs to the editor, so the layout is the cost I want to stop paying.

My fix is to give every tab its own TRichEditEx and put them all in a QStackedWidget that takes the place of the designer's editor in its layout. The first tab reuses that editor. Later editors follow the font, colours, wrapping, gutter and keys of the editor in front. A callback passed to DocumentTabs lets the form wire up every editor, the first included, before its tab shows it. Bringing a tab forward then only changes the stack's current widget. Caret, selection and scroll never leave their own editor, so Keep goes away and TabControl1Changing becomes empty.

An alternative would be to keep the single editor and cache each tab's layout some other way. But Qt keeps the layout inside the document and the editor together, and the per-tab text already holds everything else. A separate editor per tab is the plain way to let each one keep its laid-out lines.

In this file the main work is that every use of ui->TextRichEdit must mean "the editor in front". That covers the modified mark, StoreCurrentDocument, ShowTab's cut and copy state, focus after new, open, tab change and close, dropped files, SaveShownDocument and StartUp. I plan a small accessor, Editor(), probably forwarding to FTabs->Front(), so none of these calls reach the designer's editor directly. That editor belongs to only one tab now.

Closing needs care. CloseTab used to hold the EditorDocument returned by Remove, because the shared editor could still be showing that text until another tab was shown. Each editor now owns its own text, so Remove can take the tab's editor and text away together, and the held pointer goes. After the removal, New1Click may add a tab and TabControl1Change brings one forward. Editor()->setFocus must then reach a live editor, never the one just removed.

Other files need changes too. WriteInEncoding can read any tab's text through TextOf, with no special case for the shown tab. An opened text has to move its cursor to the start, because a fresh editor no longer gets a caret put back for it. The destructor has to delete the editors quietly, with signals blocked, before the documents go.

Tests should pin down these points:
- Two tabs keep their own caret, selection, scroll position and undo history across several switches.
- Saving a tab in the back writes that tab's text.
- Closing the front tab, or the last tab, leaves a focused editor.
- A new tab takes the current editor settings.
- Dropped files and the status bar size follow the tab in front.